When a waveform is generated, the lookup for an earlier identical wave and the registration of the new one each derive the reuse identity from the name and arguments on their own. That repeats the work and lets the two derivations drift apart, so a freshly registered wave might not be found by a later identical request. Each call should derive its reuse identity once and use it for both steps.

Today `reuseOrMake` hands the name and arguments to `wavetable->getWaveformByFunDescr` when the call is reusable. On a miss it builds the signal, reports the sample count, rejects non-finite output, and passes name and arguments again to `newWaveform`. Each wavetable entry point probably turns those arguments into lookup keys itself. So the derivation happens twice per miss. Nothing ties the key used to search to the key under which the wave is stored, and a later identical request can miss a wave it should reuse.

I want to compute the probe keys once at the top of `reuseOrMake` and give that same value to both the search and the registration. This has to happen before `make` runs and before `arguments` is moved into `newWaveform`. I compute them even when `reusable` is false, because a non-reusable call still registers its wave, and a later reusable call should be able to find it. The wavetable front's two entry points need the extra parameter, and every other caller of them needs a look. A test should generate a wave and then request the same name and arguments as reusable. It should check that the same wave comes back and that its `useCount` goes up.